When a user has unsaved edits on a model, range or account page and clicks a different node in the tree, the table jumps to the new record. The edit then gets posted without its change-log entry. Leaving a page should save the pending edit with its log entry. If the edit cannot be saved, the user should stay on the current page.

Today ShowNodePage handles NodeModel and NodeRange by opening the tables and then calling FindKey straight away, and handles NodeAccount by opening its table, setting the index and grid title, then calling FindKey. If a record is still in edit state, moving the cursor probably makes the dataset post it implicitly. That path skips our logging, so the change is stored with no log entry. If the post fails, the error probably surfaces mid-navigation. I will put a SaveLogged call before FindKey, assuming it posts with logging and returns false on failure. If it fails, I break out of the case, so m_currentTreeItem and the shown page stay where they are. A range node moves both tables, so both m_models and m_ranges need the check, and I check m_models first. I could rely on a before-scroll hook instead. But an explicit check here lets navigation abort cleanly, and other ShowNodePage cases and callers may need the same review.

Tests should cover three things. An edited model followed by a click on another node produces a log entry. A failing save keeps the old page and the old current tree item. A range edit is saved when the user navigates from a range node.